The main window's active chart holds only the natal chart and the transit chart. The directed charts that the chart wheels list, such as primary direct and converse directions, secondary progressions, solar arc and the elapsed radix, cannot be shown. The "Listado de Progresiones" report and its toolbar button are also still disabled. The active chart should carry these directed frames as well. They should follow the transit moment whenever it changes, so that each wheel entry shows its own frame and the progressions listing can be opened and shows the current age. The natal chart must stay as it is when only the transit moment moves.

Today `CartaActiva` keeps two separate members, `natal_` and `transito_`, plus `momentoCalculado_` to skip recomputation when the moment moved by less than 1e-9 day. `CalcularTransito` recomputes only the transit chart. Nothing computes directions, so `CartaDeRueda` can only answer for indices 0–3. The timing code already has a calculation set, `timing::TCalculoCarta`, which holds natal, transit and the directed frames, and `CalcularDirecciones` fills it. Rather than add more loose members beside natal and transit, I replace both with a single `calculo_` of that type. `Natal()` and `Transito()` become views into it, so existing callers keep working, and a new `Calculo()` accessor exposes the whole set to the window and the listing.

`CalcularTransito` keeps its skip test for the transit chart. When it does recompute, it records the transit moment, latitude and longitude into the set. After that it always runs `CalcularDirecciones`, but only when the natal chart is computed, because directions are meaningless without it. `Calcular` now writes the natal straight into `calculo_.Natal` before calling `CalcularTransito`, so the directions see the fresh natal. That removes the old compute-then-move step, so a throw partway through can now leave a half-written set. `calculada_` is probably still set only after success, though I need to check. In `FijarMomentoTransito`, a failure used to restore only the moment. Now it has to restore the transit chart and the frames too, so I snapshot the whole object and restore it on error. The object is copyable, which makes that simple.

The test should load Einstein and set the Princeton death moment. It should check that the set records the moment, that `DirPrimariaDirecta` is computed, and that each wheel entry's Sun value matches its frame, in ecliptic or ascensional terms. It should open the progressions listing through its button and find "Edad: 76". It should then move the moment one year later, check that the natal ephemeris day is unchanged and that the listing shows "Edad: 77".